In the simulated rotor scene the standard label's band edges always render at exactly the same columns, so label analysis is never tested against edges that wander. I want each rest at the label position to shift every band edge by a random whole number of columns, reproducible from a seed. Users set this with "label edges COLUMNS [--seed N]", and 0 turns it off.

Today `setRotorPosition` only picks the nearer view and sets `m_rotorTilt` from the offset to `LABEL_POSITION`. The label pose has tilt and shift but nothing per edge, so every rendered label has its bands in the same place. I plan to keep a jitter width and a `std::mt19937` in `RotorScene`. I draw only when the rotor comes to rest near the label position, that is within 25 counts per the header comment. I do not draw in the renderer, because it may run on every publish and a frame must stay the same for one rest. I take the engine's raw output modulo 2·columns+1 rather than a `std::uniform_int_distribution`, so a given seed gives the same sequence with every standard library. `setLabelEdgeJitter` reseeds the engine and clears the shifts, so 0 puts the edges back for good.

Other parts have to change too. The pose needs a 3×7 `edgeShifts` array that `renderLabel` adds to each level's positions. The command parser needs "label edges", capped at 9 so the edges keep their order within the narrowest 20-column band. The test should pin down several things: shifts stay within ±columns and cover the full range; one seed repeats its sequence, a different seed differs, and no seed means seed 1. It should also check that rests at ±25 counts or at other camera-on-label spots draw nothing while +24 does, and that malformed commands report usage.